The number-window tests for Binary, Prime and Percentages reach every widget through the window's internal names, such as "frmBinary", "Text1", "Command1", "Label3", "mnuDudd" and "PercX". Nothing in the test says which box is the number, which button is Find and which is Clear, so a reader has to look the names up to follow a test. If a form's names change, every test breaks in scattered places. The tests should refer to each window's parts by meaning (number, find, clear, verdict, part, percent, whole), with the names defined in one place that the other test suites can share.

Today each test in this file spells out the widget's object name as a literal string. Binary's tests use "mnuBinary", "frmBinary", "Text1", "Command1", "Command3" and "Label3". Prime's use "mnuPrime", "frmPrime", "Text1", "Command1", "Command2" and "Label2". Percentages' use "mnuDudd", "PercX", "Text1", "Text3", "Text2", "Command1" and "Command2". The same string means different things on different windows. "Command1" is Find on Binary and Prime but Clear on Percentages, and "Command2" is Clear on Prime but Find on Percentages. That is a trap for anyone writing or reading a test, and nothing in the code flags it.

The cause is that the names come straight from the forms and the tests never give them meaning. I want a per-window namespace of named constants, such as Binary::number, Binary::find, Binary::clear and Binary::binary, plus Prime::verdict and Percentages::part, percent and whole. Each namespace also carries its form and menuItem. The constants go in a shared header for the numbers area. The sibling test files are doing the same with their own areas' forms headers (conversions, energy, geometry and so on), so this header should follow their shape. An alternative would be helper functions local to this file that fetch each widget. They would hide the names here but would not let the menu-table test or the decimal-to-fraction test reuse the same names, so a shared header of constants is the better fit.

The constants have to stay plain const char* values. The Percentages tests build a const char* array of the three boxes, and get<> already takes a C string. The objectName comparisons wrap the constants in QString(...), just as they wrapped the literals before. Order matters in that array. It lists part, percent and whole, which map to Text1, Text3 and Text2, not Text1, Text2, Text3. The given and expected rows are laid out in that order, so the mapping must be preserved exactly, or the data rows would silently test the wrong boxes.

For Binary and Prime, I have to keep straight which button each constant names. Binary's Command3 is its Clear, and Prime's Command2 is its Clear, while Command1 is Find on both. I must check every Command in the forms header against the real forms rather than assume the numbering is the same across windows. The same goes for the labels: Label3 on Binary is the binary output and Label2 on Prime is the verdict.

Beyond this file, the new numbers forms header has to exist and define Binary, Prime, Percentages and DecimalToFraction. The menu-table test and the decimal-to-fraction test include it too, so the values there must match what those files used before. I should not change any behaviour of the windows themselves. The expected texts such as "Number too big!", "00000101", "prime" and "too big for this calculator" stay as they are.

No new assertions are needed. The point is that the existing tests keep passing with identical meaning. If every lookup still finds its widget and every comparison holds, the constants are mapped correctly. A wrong mapping would show up as a failed get<> or as a value read from the wrong box. The percentages data rows are the most sensitive to this, so I will run them in particular.